The test helper that runs the command-line program can only start the built harkwell-cli. The backend-module tests need to run a copy installed elsewhere, so they keep their own version of that helper and result type, and several tests define their own shell-quoting function. One shared way to run any copy is wanted, with one quoting rule, so these test helpers stop drifting apart.

Today RunCli in the shared test helper builds its shell command by wrapping HARKWELL_CLI_PATH and the two output files in single quotes by hand. It sends stdout and stderr to files in the TempDir and returns a CliResult holding the exit code, or -1 when the process did not exit normally, plus both texts. The backend tests copy the program next to a private module folder, so they need the same thing with a different program path. That is why they carry their own RunProgram and ProgramRun, and why several test files each have their own one-line Quoted.

I will turn the body into RunProgram, which takes the program path as well. RunCli becomes a thin wrapper that passes HARKWELL_CLI_PATH, so its existing callers keep working. The command is built with the shared Quoted, so the quoting rule lives in one place. Probably the best home for Quoted is next to TempDir, which every user already includes, and the copy in the command helper header should go. The backend test file then includes the runner header, drops its duplicates and sys/wait.h, and uses CliResult. Other test files swap their local Quoted for a using-declaration. Single quoting still breaks on paths that contain a quote, as before. A test should check that the installed copy still finds its module and reports the exit code and output.